The channel-file writer only works on one global sample table, so it cannot write from any other table, such as one a test builds. The layout finder's check and the rate and mean code are moving to tables they are passed. Rendering the time column and writing a channel file should also work on whichever table the caller supplies.

Today render_time_column and write_channel_file take a line count and read the global sample_blocks directly. render_time_column passes block b's first row and its time_texts to render_times and stores the result in usual_time_texts[b]. write_channel_file then uses that flag to choose write_lines<true> or write_lines<false> for each block. Now that sample_table_record holds the blocks, and compute_sample_rate, time_span_text and compute_channel_means take a table, I give both functions a table parameter and index table.blocks[b] instead. render_time_column takes a mutable reference because it fills the table's time texts. write_channel_file only reads, so it takes a const reference. usual_time_texts stays file-level state here, so the requirement that render_time_column has run on the same table before writing still holds, and the header comment should say so.

Callers in the run, probably passing run_samples, need updating. A test should build a heap-backed table with more than one block and a line count that ends partway through a block. It should check that the written file matches what the global path produced before.